The pipeline benchmark reports the depth getter's own thread CPU per frame, but that understates what the depth images really cost whenever a step hands rows to OpenCV's worker threads: those workers' time shows up only in the process total, mixed with capture and matching. To judge whether striping the depth colouring across workers pays off on a two-core robot, I want a per-frame figure for the depth images' whole CPU cost: the getter's thread plus every thread that is neither the capture thread nor a matching lane. It should sit beside the existing counters.

Today the benchmark measures process CPU per frame, the matcher's CPU from `m_matcherCpuNs`, the lanes' rectification by timing `getRectStereoFrame` with the thread CPU clock, and the getter's own thread. None of these catches work that the depth getters push onto OpenCV's pool. The workers run on their own threads, and the only place their time lands is `around_matcher`, where it cannot be told apart from capture or lane overhead. So the counter I would use to compare single-threaded getters with striped ones cannot see the striping at all.

The thread CPU clock cannot help here. It only reads the calling thread, and reading another thread's clock needs its `pthread_t`, which I have no way to get for OpenCV's workers. Taking process CPU and subtracting the matcher and rectification does not work either, because the capture thread and whatever the lanes do outside those two measured calls would stay in the remainder. What I can do on Linux is list `/proc/self/task` and read the first field of each thread's `schedstat`, its nanoseconds on CPU. That gives a map from thread id to milliseconds for every live thread. From it I sum the threads that are not the camera's own, once before the timed loop and once after, and divide the difference by the frame count.

For that I need to know which threads belong to the camera. The lanes are easy: they already call the overridden `getRectStereoFrame`, so each call can record `gettid()` in a set. The capture thread is the one that reads the device. I can catch it by installing a frame generator that records its thread and returns the rig's side-by-side frame at 1856x800, the size `prepareRigCamera` is given. The lanes and the capture thread insert at the same time, and the main thread reads the set while summing, so one mutex guards the set. Everything else, including the benchmark thread that calls the getters and any OpenCV workers, falls into the new sum.

A few things need care. A thread that exits between the two snapshots vanishes from `/proc`, and its time drops out of the end sum. For persistent pool workers that is probably harmless, but it would give a low figure. A thread created during the run is absent from the start sum and contributes its whole time, which is right. More subtle: the set is read at each snapshot. If a lane first calls the getter only after the start snapshot, its time would be counted at the start and excluded at the end, and the difference would go low or even negative. The warm-up before timing probably has every lane through the getter already, but I should check that. Entries named with a dot are skipped, and a `schedstat` that cannot be read is simply left out.

The existing counters keep their definitions. `around_matcher` and `rectify_cpu_ms` are computed as before, and the frame generator only replaces the pixel source with the same rig frame. The new `depth_cpu_ms` goes next to `getter_thread_cpu_ms`. The header comment should also say what the new counter covers, so the two counters are not confused.

What the numbers should show: with the depth getters running on the calling thread alone, `depth_cpu_ms` should come out close to `getter_thread_cpu_ms`, with only the harness's small overhead on top. If a step ever hands rows to the pool again, the gap between the two is the cost of the workers and the hand-over. That gap is exactly the figure needed to decide whether striping is worth it on two cores.